Test suites each build their own scratch folder under the temp directory in slightly different ways. Some use only the test name, some add the suite name or the random seed, and some replace '/' while others do not. Folder names can therefore clash between suites or parameterised runs, and the file-reading helper is copied from place to place. Every test should get its scratch folder and read files the same way.

In this test file, SetUp builds the folder path from temp_directory_path, "dravek-depuracion-tramo-" and the current test's name, and then calls remove_all on it. It does not create the folder, because the debug file being tested has to make its own. Lee is a local copy of a binary ifstream read into an ostringstream. The other fixtures repeat the same idea with small differences: some add test_suite_name, one adds random_seed, and a few replace '/' so that parameterised names work. That inconsistency is the problem. I am moving both jobs into one shared helper header. CarpetaPrueba(prefix) will give a fresh, already created folder, and LeeFicheroPrueba moves there out of the obra support header.

One edge case is specific to this file. The shared helper creates the folder, but here it must not exist beforehand, so SetUp removes it again right after getting the path. Plain remove is enough because the folder is empty at that point. TearDown keeps remove_all. Lee becomes a one-line forward to the shared reader, so the tests that compare file bytes keep calling it unchanged. The existing tests should still pass. They pin down that the debug file creates its folder itself.